Choosing "删除全部运行日志" from the run log menu wipes every log record at once, with no question asked. The log is the only proof of what actually played. It should ask first, and a stray Enter or Esc should keep the log.

Today mniLogClick matches the menu caption, and for cMniDeleteAllLog it calls FRunLog->DeleteAllLog() straight away. There is no confirmation at all, so one mis-click loses the whole history. Other delete paths already use AskConfirm, but that makes Yes the default button. Here Enter would then destroy the log, which is exactly the slip I want to guard against. So I'll add a sibling helper, AskConfirmNoDefault, next to AskConfirm. It shows the same question box, with the same title and Yes/No buttons, but No is the default. The menu branch will go through a small DeleteAllLogAsked member, declared in the header. It builds the message from a short prefix naming 【运行日志】 plus the shared cAskDeleteTail, which is why GridCommands.h gets included.

A test should seed a couple of log rows and show all logs. Then it should answer No and Yes in turn. For each answer it checks that exactly one box appears, with the full text and No as the default. It also checks that both tb_Log and the vstLog grid hold 2 rows or 0 rows.